The embedded data server starts a read-ahead thread for every connection it serves from a folder. Every open connection costs an extra thread and its buffered data. It should serve each connection's table stream directly, returning the same data in the same order, without those threads.

Today each Connection in EmbeddedServer holds a ReadAheadStream, and the header comment says each stream reads ahead on its own thread. The server is already in process and already paces each connection with readyAt, which a Pause sets, and with the ended flag. So a thread per connection mostly adds thread count and buffered data while a reader sits idle. This is probably the same memory concern behind moving the trade store's entries to a deque. I could cap the read-ahead depth or share one pool of threads. The simpler fix is to hold a dataserver::TableStream in Connection directly, update the header comment, and drop the include.

The code that reads from each connection's stream has to be checked against TableStream's interface, since it was written against ReadAheadStream. Any code that joins threads or stops streams on close probably changes too. If nothing else uses read_ahead_stream.h, it may go as well, but that needs a look. Tests should pin down three things: rows come back complete and in order, a Pause still holds a connection until readyAt, and the end of a table still sets ended.